Two test files, one for the colour schemes and one for text size, each carry an identical private helper. It collects what a screen reader would hear from a window's named controls. The copies can drift apart, and other accessibility tests can't reuse the helper. Both tests should use one shared version that lives with the rest of the screen-reader test support.

Right now this test file defines its own `heard(QWidget *)`. It walks every child widget that has a non-empty objectName and asks QAccessible for its interface. For each one it records "objectName=name/description", then sorts the lines and joins them with newlines. The `heardAlike` test compares that string before and after switching to high contrast. The text-size test has a word-for-word copy and compares it across a change to 175% text size. Two copies invite drift, and the helper really belongs with the screen-reader support code, which already deals in what Orca hears.

I'll move the body unchanged into the screen-reader support as `namesAndDescriptions`. I'll declare it in that header next to `startScreenReader`, forward-declare QWidget there, and document the output format. Both test files then include "support/screenreader.h" and drop their local copies. The behaviour has to stay identical: same filter on named widgets, same separators, same sort. That way the existing `heardAlike` comparisons keep meaning what they meant. No new test is needed. Both `heardAlike` cases should pass exactly as before, and that is the check that nothing changed.